A generator that is hidden in the viewport or in render gives away that hiddenness when its current state is taken. The viewport draws a generator's cache in the generator's own visibility unless the cache sets its own. The object that "current state to object" returns for that generator comes back set to inherit instead. Once it is merged or placed elsewhere, a hidden generator's geometry shows up. The same happens when a hidden generator made nothing and its state is a null over its children. The state should look exactly as the viewport showed it.

When HostEvaluation builds the state of an object that has a cache, it takes the state of op->cache_ and sets its matrix to op->ml_ times the cache top's own matrix. Nothing else comes from op. The editor and render modes on the result are whatever the cache top carried, which is usually MODE_UNDEF. When a generator made nothing, the code allocates a null to stand for it over its children's states. That null gets op's name and op->ml_, and again no visibility. So a generator that is off in the editor and render yields a top that inherits. Wherever that top lands, it inherits from its new parent and becomes visible.

The viewport rule is simple. The cache is drawn in the generator's visibility unless the cache sets its own. The top that stands for the generator should follow the same rule. If its editor mode is MODE_UNDEF it takes op's editor mode, and the render mode is handled the same way, independently. If the cache top set its own mode, that mode stays, even MODE_ON under a hidden generator, because the viewport would draw it that way too. I'll put this in a small static helper and call it in both places where a top is made to stand for op: after the matrix is set on the cache's state, and after the name and matrix are set on the null.

One alternative is to push op's mode down onto every object in the state. That is wrong: children that inherit should keep inheriting from the top, which now carries the mode. Another option is to change the cache itself. That would mutate evaluated data the viewport still uses. The helper only touches the top of the cloned state, so the cache stays as it was.

Edge cases. If both generator and cache are MODE_UNDEF, the result is MODE_UNDEF, so it inherits wherever it lands. A visible generator (MODE_ON) with a cache set to MODE_OFF keeps MODE_OFF. In the null case, the children under the null must still read MODE_UNDEF and inherit from the null. Only the top gets the mode. The matrix composition must stay as it is. It would be easy to set visibility before the matrix and get confused, but the two are independent.

The test should cover a table of generator and cache modes: off over undefined gives off, undefined over undefined gives undefined, off over on gives on, and on over off gives off. For each row it should check the returned editor and render modes and that the matrix is still moved times the cache top's scale. It should also check that the cache's own editor mode is unchanged afterward. A second part should cover the empty case. An FFD that is hidden and has a child made by the same helper the table rows use, asked for its current state, should come back as an Onull with MODE_OFF in both editor and render. Its first child should keep MODE_UNDEF.

Alongside this, I want the merge tests to cover generators whose answer is a single copy: a one-copy hydra and a variation object that picks a moved, transformed child. There the cache top's own matrix sits in the generator's space, and the merge must keep it. That guards the matrix path I'm touching next to the visibility.